The map shading still reads the sun's altitude for this hour and the next from two stand-alone globals that no one ever feeds. That means day and night colours never follow the actual weather state. The shading should take the sun's altitude from the live global weather, and its tests should set up that weather state the way the running game does.

At the moment DoRealMapShade passes SunAltitudeNow and SunAltitudeNext to ShadeStageOfAltitude. Those are two int32_t globals defined next to MAPSHADE_R/G/B and declared extern in the shading header. A comment says they hold the weather's altitudes until the weather engine lands. The weather engine now keeps that state in GlobWeather.sun_alt and GlobWeather.sun_alt_next, so the globals are a copy that never gets written, and the shade stays on whatever value they started with. I plan to delete the globals and the extern, include core/weatherengine.h, and have DoRealMapShade read the two fields directly. I prefer that to making the engine copy its values into the old globals, because the copy is one more place that could drift. Other files are making the same switch from MapWeather to GlobWeather, with frostsum becoming water_temp and snowdepth becoming snow_depth, and the rain stubs now read GlobWeather.

The shading tests need to include the weather engine header and set GlobWeather.sun_alt and sun_alt_next where they used to assign the old globals. They should keep checking the same things. At altitude 0 the stage is full light, so r+g+b is 3*255. At -6 the red channel is 135. When the altitude goes from 3 to -3, the minute fades toward the next hour's stage. The altitude-to-stage table stays as it is.